When a spooled page contains a print block that cannot be read, the preview must report it only for that page. In continuous view with the thumbnail pane open, the next page is often drawn beside the current one. Its error must not show in the error banner until that page becomes current. Once it is current, the banner should say it is shown only in part and include the bad value. The page should still get a thumbnail of whatever was drawn. Moving to a clean page should clear the banner. Today nothing pins this behaviour down.

The continuous view replays pages ahead of the current one. It keeps a per-page error that `vista().errore(i)` returns. The window has its own error banner, `fraErrore` with `lblErrore`, and a `PrimoErrore()` value. The risk is that these get mixed up. A page replayed only because it sits next to the current one could light the banner early. Or the banner could stay up after the user moves on. The thumbnail pane is a separate renderer, so a broken page might also end up with no thumbnail at all. I want one test that holds all of this together, rather than trusting the view and the window to agree by chance.

The test writes a three-page spool. The middle page gets a `#print@` block with font size `1x0`, which the renderer should reject partway through. It turns on continuous view with F8 and thumbnails with F9. It first checks that page 2 already carries an error in the view while the banner is still hidden. In continuous view, PageDown may scroll by less than a page. So I press it until `Text1` stops reading " 1/3", then require exactly " 2/3". Then I check that the banner is visible and that its text starts with "Pagina 2 mostrata solo in parte: ". It must also contain "1x0" so the user can see what failed, and `PrimoErrore()` must have a value. Thumbnails arrive asynchronously, so I use `QTRY_VERIFY` on `haMiniatura(1)`. Last, End moves to page 3 and the banner must hide again. The test reads the label, so the file needs `QLabel`. `noPrinters()` keeps the run independent of the machine's printers.

Beside the test, `unload()` should also reset the continuous view once the window hides, so its replayed pages and their errors go with it. The `QPrintPreviewWidget` benchmark gains a larger page count to keep an eye on cost.